When I Tab into or use a shortcut to reach the integer edit field, its text is not all selected the way it is in an ordinary one-line edit, so typing doesn't replace the old value. It should select all on keyboard focus by default, with a way to turn that off.

TIntEdit derives from QLineEdit and already overrides keyPressEvent to filter typed characters and raise characterRejected. Users expect a one-line field reached by Tab or a shortcut to come up fully selected, so a new value can just be typed over the old one. I want the widget to guarantee that itself, and some forms will want to opt out. So I override focusInEvent and add an autoSelect property, defaulting to true. I make it a Q_PROPERTY so it can be set from Designer or a .ui file, not only from code.

In the implementation I check the focus reason. Only Tab, Backtab and Shortcut should select everything. A mouse click must keep the caret where the user clicked. Focus coming back from a popup or a window change should probably leave the selection as it was. The base focusInEvent still has to be called. Tests should cover Tab with autoSelect on and with it off, and a mouse focus-in that must not select.